The sources in this project (test helpers, the scratch-directory code and the plugin tests) don't follow one formatting style. Namespace braces, one-line function bodies and wrapped calls vary from file to file. I want them all reformatted to match the project's configured formatter so later changes produce clean, behaviour-free diffs.

This file has the same drift as its neighbours. The anonymous namespace opens with its brace on the same line. Exists is squeezed onto a single line. The CreateFileW call in MakeFile wraps its arguments under the opening parenthesis. The formatter's settings probably want a namespace brace on its own line and short functions expanded to full bodies. They also seem to prefer breaking after the assignment's equals sign when the whole call then fits on one continuation line. Running the formatter over the whole set of files at once keeps the style uniform, instead of letting it converge piecemeal as files happen to be touched.

Nothing semantic should move. MakeFile still builds the path, creates the file with the same flags and writes four bytes, and Exists keeps comparing against INVALID_FILE_ATTRIBUTES. So no new test is warranted. The existing suite should pass unchanged. The check is that a second formatter run is a no-op and the build still compiles everything.